Right-clicking a row in the tree opens a context menu, but when right-click selection is turned off, the menu's actions go to whatever was selected before, not the row that was clicked. The menu should act on the selection if the clicked row is part of it, and otherwise on the clicked row alone.

In TLazVirtualStringTree::mousePressEvent, when the right button is pressed and fRightClickSelect is false, the event is accepted and returned without any handling. The selection and current index stay exactly as they were. The context menu that follows then acts on the old selection, even when the user clicked a different row. I don't want the full right-click-select behaviour here, because that would break up a multi-row selection the user means to act on.

The fix is to look up indexAt for the click position. If the index is valid, I make it current. If it is already selected, I use NoUpdate so the existing selection stays as it is. If not, I use ClearAndSelect | Rows so the clicked row becomes the only one selected. A click on empty space leaves everything unchanged. The event is still accepted and returned as before. A test should right-click inside a multi-row selection and check the selection is kept. It should also right-click outside the selection and check that only the clicked row is selected and current.